Today, a test that spans several testdata folders has to walk them itself. The corpus helper in the metadata edit tests splits folders into bundled ones and corpus-only ones. It fails as soon as one bundled folder is empty, even when the others have files.

Tests should be able to ask for files across several folders at once and fail only when all of them together are empty. Parameterized suites over file names also need readable test names that gtest accepts.

Right now listTestdata takes one folder. It merges bundled and corpus files, sorts them, removes duplicates, and calls ADD_FAILURE when a running test finds nothing. The EditCorpus helper `corpus` loops over it for each folder, so any empty folder fails the test. To avoid that, it keeps a second list of corpus-only folders behind corpusDir(). That split only holds while those folders have no bundled files.

I'll move the collecting into a private filesIn, which does not report. The single-folder listTestdata keeps its check. A new overload takes an initializer_list of folders, concatenates their files in the order given, and fails only if the total is empty. The message names every folder, joined with commas. `corpus` then takes one flat list.

I also want a FileTestName functor that replaces every character that is not alphanumeric with '_', because gtest allows only letters, digits and '_' in names. I cast to unsigned char before calling isalnum. Two paths could map to the same name, which is worth checking for.

Tests should cover these cases: one empty folder among non-empty ones reports nothing, all folders empty reports one failure, and outside a test nothing is ever reported.